When an import creates a new journal, it moves the file into place with a plain rename that could overwrite a journal someone made in the meantime. It also reports success without syncing the folder, so a power cut right after could lose the imported journal. The import should never clobber an existing journal, and the new journal's name should be durable on disk before success is reported. The crash-recovery test for import states, which is skipped today, should then run.

Today NewJournalFile::moveTo calls QFile::rename. importFrom only checks that the rename succeeded and then prints "Imported ...". Nothing flushes the directory entry, so the new name lives only in the folder's cached metadata until the OS writes it. The importStates test skips itself behind kImportSyncsItsFolder for this reason, so import runs are not checked the way init's are. I'll have moveTo use store::renameNoReplace, which already exists for this purpose, and then call store::syncFolder on the absolute folder path. If the sync throws Error, the import has to fail. The message should say the journal was imported but could be lost if power fails now, because the file is already in place.

The "appeared while importing" failure stays as it is. Its wording is now backed by the rename actually refusing to replace. On the test side I'll drop the flag and the QSKIP so importStates runs for both the intoExisting and new-journal rows. It should pin down that every interrupted run leaves either no journal or a complete one.